The headless combo box and the Qt combo box each carry their own copy of the same data-bound behaviour: the list over the data source, the text and selection, the design-time text, bound-text lookup, refresh, locking, and what happens when a list row is picked. The two copies can drift apart, so a fix made on one platform can silently miss the other. I want this shared behaviour to live in one place that both boxes use, so they behave the same by construction. The public interface each box presents to forms must not change.

Right now HeadlessComboBox and QtComboBox both derive straight from ComboBox. Each one owns a ListModel and an EditModel initialised with "Utilize * para pesquisar trechos", and each keeps a ControlNotifications pointer. Each also forwards Text, BoundText, ListField, BoundColumn, SelStart, SelLength, Locked, SavedText and Refresh to those models. QtComboBox::pick checks the row, writes the row's value into the text unless the box is locked, closes the list and sends dbComb_Click with the List area. The Qt constructor also wires edit_.onChange to dbComb_Change. The headless box probably does similar work in its own source file, which I still need to check. None of this depends on the platform, so I will move it into the shared bound-controls header as an abstract BoundComboBox. It will own list_, edit_ and control_, give the common accessors, provide BoundText(value) as the row's list value or the key itself, and add a protected pickRow that calls a pure virtual closeList.

I choose a base class over a helper that each box holds as a member. With a member, every box would still have to forward the whole ComboBox interface, and that forwarding is the duplication I am removing. Where a platform needs more, it overrides and calls the base. Qt's Locked also sets the line edit read-only, and Qt's Refresh also resets the lazy model and the popup. The headless closeList only clears listOpen_. The Qt pick keeps its own guards for a negative row and a disabled widget. A row that does not exist stays no choice, and pickRow handles that case. Both constructors must now initialise BoundComboBox(source) instead of list_. Qt's model_(list_) is still fine, because the base is built first. The change notification should probably move into the base constructor, and I need to check that it still fires on both platforms. The headless .cpp loses its own BoundText body.

Tests should check that both boxes start with the design-time text. Picking a row should set the text, or leave it alone when locked, then close the list and report a List click. Writing an unknown key as BoundText should show the key itself. Text changes should still raise dbComb_Change.